Today the run code for cloning, aliasing and generating families takes a parameter named for the UI, `RunUi`, even though all it does with it is issue warnings and mark a stretch of work (a "wait cursor"). That name ties the run logic to a window when it is really a reporting channel. This makes it harder to drive these runs from elsewhere, such as tests or a non-window caller. The runs should depend on a narrower, reporting-oriented interface, and their behaviour and messages should stay exactly as they are.

In this file, `WarnIfSameFamily` takes a `RunUi&`. It warns "Cannot clone a family onto itself: … are the same directory!" when the two names match, or when the two family directories are equivalent. `RunCloning` passes the same `RunUi&` on to `WarnIfAnyNameLeavesDirectory`, `WarnIfSameFamily` and `RunSubfontSeries`. The only thing these paths ask of it is `Warn`. Further down the stack it is also used for the wait cursor and `FinishRun`. So the dependency is really "something that reports warnings and brackets work". The name `RunUi` misstates that.

I plan to switch every run function in step to a reporter type, and rename the cursor helper to a scope over the work rather than the cursor. That means `RunCloning`, `RunAlias`, `RunGenerator1` and the shared helpers `WarnIfAnyEmpty`, `OpenRunLog`, `StartGeneratorRun`, `FinishRun`, `RunSubfontSeries`, `WarnIfAnyNameLeavesDirectory` and `MakeFamilyDirectory`. I could instead keep `RunUi` and just add a test double. That would leave the misleading name and keep the headers including a UI header. A pure rename of the parameter type keeps the change mechanical: no logic moves, the message text stays identical, and the early `RunOutcome::Stopped` returns stay where they are.

Some things outside the run code must change in the same step. The headers need to include the new reporter header, and the window code that implements `RunUi` probably needs to implement the reporter instead. That still needs a look. Tests should pin a recording reporter through `RunCloning`. Same names, and distinct names that resolve to the same directory, should each produce exactly one warning with the existing text and return Stopped before any file is touched. A name with a path separator should stop even earlier.